A corner can be drawn by two paths in the stroker: the band path, where segments are pushed into the left and right sides, and the separate outer-side fill used by `join`. These two paths decide the corner's shape differently. On a smooth curve the band path uses a miter when it is within half the tolerance of round, but `join` always draws an arc. The miter limit is also tested in two different forms. The same corner should come out the same whichever path draws it, and the join rules should live in one place so they cannot drift apart.

Today the band-path corner code, which returns `reach`, chooses the join by itself. On a smooth curve it computes the tip as sqrt(2 / (1 + cosine)) and uses a miter when half_ * (tip - 1) is at most tolerance_ / 2, otherwise round. Off a curve it takes style_.join, but it keeps a miter only if tip <= miterLimit, and anything else that is not round falls through to a bevel. `join` repeats this work in its own way. It builds normals with a side sign, always draws an arc when smooth, and tests the miter limit as sumSquared * limit² >= 4. Since |n1 + n2|² is 2(1 + cosine), that test is the same bound written another way. So the disagreement that matters is the smooth case: `join` spends arc points on a corner the band path would draw as a single miter tip. The duplicated code is also why the two paths drift.

I want one function that decides the join from cosine and smooth. When smooth, it picks miter within half the tolerance and round otherwise. When not smooth, it follows the style, and a miter past its limit becomes an explicit bevel. A second function produces the outer-side points: the miter's tip, the bevel's two ends, or the arc. It hands them to a callback, so the band path can push them into `outer` and `join` can `add` them. A callback fits better than returning a vector, because `arc` already takes one on the band path and no allocation is needed. I also want a small helper that gives the outward unit normal from the sign of cross, so both places agree on which side is outside.

The paths differ in one real way, and I keep it. In the band, the pushed-out segments' ends already lie on the band's sides, so a miter only needs its tip. The `join` polygon starts at v and has nothing else, so for a miter it must add the n1 end, then the tip, then the n2 end. Round and bevel already produce their own end points. I check the arithmetic: v + (n1 + n2) * half_ / (1 + cosine) equals the old band tip v − way·miter, and it also equals the old `join` point sum · 2·half_ / sumSquared. The inner point can be written inline with `way` without changing it.

Now the edge cases. A U-turn has cross == 0 and cosine < 0. Outwards then falls to the (−d.y, d.x) side, which matches the old side = −1. At cosine = −1 the tip is infinite. A smooth corner then goes round, and a styled miter fails `tip <= miterLimit` and becomes a bevel, so the miter scale never divides by zero. The band path already bails out earlier through the reach check. The test is written as a negated `<=`, so a NaN tip also counts as past the limit. A straight continuation, cross == 0 with cosine > 0, still returns early from `join`.

Nothing outside these functions should need changes, as far as I can tell. `arc` must accept a callback from `join` as well, and it probably does, since the band path already passes one. It still needs a look to confirm that its callback form emits the same points as the form `join` used before.

Tests should pin down the following. A smooth corner sent through `join` whose miter is within half the tolerance of round now gives v, the n1 end, the tip and the n2 end, not an arc. The same corner through the band path and through `join` gives the same outer tip. A corner whose tip is just under or just over miterLimit is mitred or bevelled the same way on both paths. A U-turn bevels or rounds without producing infinities.